The import and journal window forgets everything the user set up. Every time it opens, it comes back at its designed size and place, with the default column widths and no sort. It should reopen for the same user the way they left it: size, position, column widths and sort order, kept within the screen. When the window is made short, the journal memo should give its space to the grid.

Today setVisible only builds the deferred UI before showing the window. Nothing stores the geometry, the grid's column widths or the header's sort indicator, so each run starts from the designed layout. I'll restore these on the first show only, guarded by a placed_ flag, and then call placeWithinScreen so a saved place from another monitor setup can't land the window off-screen. I'll save in hideEvent, and only if the UI was ever built. I key widths and sort by the journalColumns field name rather than by column index, so a column order change doesn't misapply widths. If the state file is missing or can't be read as ours, the window opens as designed. A failed save is swallowed, because an error box during close would be worse than losing a convenience.

The memo stays at its designed 150 pixels and drops to a quarter of the window height when the window is short, clamped between its minimum and 150. That is done in resizeEvent. The test should pin down several things on reopen: the size, a changed column width, an untouched width, and a descending sort. It should also check that a garbage file, a wrong format, or an incomplete widths map all fall back to the designed size, the default widths and no sort indicator.